The unit labels beside each input field are placed at a single point in twips, but the only way to turn twips into a position today is the rectangle helper. So every unit label is built as a zero-sized rectangle and then reduced to its top-left corner. That is noisy and hides the intent. I want a point to be expressible in twips directly, with the form built exactly as before. The window's initial size should also say plainly that it is the restored client area. The form's layout must not move by a single pixel.

Right now the form's file has one conversion helper, twips(left, top, width, height). It divides each of the four values by a per_pixel constant of 15, declared locally inside it, and returns a QRect. The prompts and fields really are rectangles, so they use it naturally. The unit labels (Label2[0] through Label2[4]) only need a position, because make_unit takes a point. Each call site therefore writes twips(16080, y, 0, 0).topLeft(), where the width and height zeros carry no meaning and topLeft() throws them away again. The resize call does the reverse, asking for twips(0, 0, 4680, 3195).size() and ignoring the origin.

I'll add a two-argument twips(left, top) overload that returns a QPoint. The unit labels can then read as what they are. To keep the two overloads from drifting apart, I'll move the divisor out to a file-scope constexpr, twips_per_pixel, next to the existing comment about 15 twips per pixel on a 96-dpi screen. The rectangle overload can then build itself from the point overload plus a QSize made from width and height divided by the same constant. I could have added a separate size helper for the resize call too. But that call site is fine once it says what the size means, so a short comment calling it the restored client area is enough. A third overload would only add clutter.

Overloading on arity looks safe here. The calls pass either two or four int arguments, so resolution is unambiguous, and the point overload has to be declared before the rectangle one uses it. Integer division must stay exactly as it was. QRect(QPoint, QSize) gives the same left, top, width and height as the old four-int constructor, so 14760/15, 375/15 and the rest truncate identically. For the unit labels, the old topLeft() of a QRect built from (left/15, top/15, 0, 0) is just (left/15, top/15), which is what the new point overload returns. No coordinate changes.

Nothing else in this file needs touching, because make_unit already takes a QPoint. The other overload callers keep their four-argument form. Elsewhere in the project, the memory probes in the stress and startup programs are being moved into a shared process_memory_kib helper at the same time. That is unrelated to the layout, but it rides along in the same tidy-up.

A test should pin the geometry. After the form is constructed, each Label2 should sit at the same pixel position as before: x = 16080/15 and y = 120/15, 600/15, 1080/15, 1560/15 and 2040/15 respectively. The Text1 fields and Label1 prompts should keep their rectangles, and the window's initial size should stay 4680/15 by 3195/15 with truncation. Values such as 3435 wide or 285 tall divide evenly by 15, so checking them would not guard against anyone later switching to rounding.